When a screen shows the same text on more than one view, tapping by text quietly picks one of them. It may pick a plain label instead of the button beside it, or one of two buttons with the same title, and the tap then does nothing or the wrong thing, with no warning. The screen description also leaves out a view's outlet name and accessibility label, so there is no way to see what else to name it by. Tapping by text should hit the view that actually responds. When several views respond, the tap should refuse and say which ones they are. When other views share the name, the tap should mention them. The screen text should show each view's outlet name and accessibility label.

Today `tap` and `find` both resolve a name with `screen.choose(screen.matches(what))`, which probably just takes the front-most match. Whether a touch would actually do anything only comes up afterwards. `tap` computes whether the touch at the target's centre reaches it, and if not it fails with "blocked". Nothing asks whether the view that gets the touch reacts to it. A label reading "Pay" in front of a "Pay" button is therefore a perfectly good target, and the tap lands and does nothing. Two reacting "Pay" buttons are just as bad: one of them is chosen and the caller never learns that the other exists.

I want to rank the candidates by whether a tap on them does something. For each shown candidate, front-most first, I work out where the touch lands. The reachability test already lives inline in `tap`, so I lift it into a helper, `landingOf`, that both the chooser and `tap` use. Then I walk up from the hit view. If some view has an enabled gesture recognizer before a `Control` is reached, the touch does something; `View::reactsToTap` answers that. A `Control` stops the walk, because it swallows touches even when disabled. I still need to check that controls answer `reactsToTap` themselves, probably by whether they are enabled, or a button would never count as reacting. A button and its title label both land on the button, so I keep one entry per hit view and let the outermost named view stand for it.

Among the reacting views, the rule depends on how the caller named the target. Several of them named by text is an ambiguity: the tap refuses and lists them, front-most last, suggesting `@outlet` or `#tag`. Names starting with `#` or `@` are deliberate, so there the front-most reacting one wins. If nothing reacts, I fall back to `screen.choose` as before, so that hidden or blocked targets still get their existing "is hidden" and "blocked" messages rather than "nothing matches". When a target is chosen, I collect the other visible candidates that are neither it, its ancestors nor its descendants, and report them as a note. The title label of the chosen button is therefore not reported as "also named". `find` should use the same chooser so that it agrees with `tap`.

To make the ambiguity message useful, `describe` has to show what else a view can be called by. So it gains `@name` when the view has an outlet name, and `label="…"` when the accessibility label is non-empty and differs from the text, quoted with the same newline escaping as the text. I pull that escaping into a small `quoted` helper. `TapResult` needs a `note` field. The console `tap` command then prints "ok: tapped … (note)" when the note is set, and otherwise keeps going through `done`. Button's `describeText` is changing separately to report what the title label really shows, which matters because text matching depends on it.

There are a few edge cases. A `#` or `@` on its own is one character long, so it counts as text. Hidden entries are skipped when collecting reacting views (`shown`) and left out of the passed-over list (`visible`). I use the hit `shared_ptr` as the identity when deduplicating, so two names for the same button never count as an ambiguity.

Tests should cover several things. A label and a button with the same text should tap the button and note the label. Two reacting buttons with the same title should fail with both described. The same pair should succeed by `@outlet` and by `#tag`. A button tapped by its title should not report its own title label. `describe` should print `@name` and print `label=` only when the label differs from the text.